The service menu has no way to watch the raw traffic on the serial link to the barrier, so the only way to see what is actually sent and received, and how busy the line is, is to use outside tools. I want a traffic monitor window that opens from the service menu, with a keyboard shortcut, alongside the main window.

MainWindow already keeps its service tools as lazily made, owned pointers: the walk test window is built at its first showing, and the port dialog and about window are held the same way. The traffic monitor should follow that pattern. I forward-declare the monitor window class, hold a pointer that stays null until the first showing, add a slot the service menu's action triggers, and keep that action next to walkTestAction. A dock panel or reuse of the log panel would fit less well. The monitor is a separate service view that the bench also opens as its own window beside the main one.

Elsewhere the action gets its text from uiText, Ctrl+M, and a connection to the slot. The slot builds the window on the link and the event log, and feeds it the shown beam count and the line's bits per character. One edge case is teardown. The monitor observes the link, so the destructor must delete it explicitly before the link goes. Leaving that to Qt's parent cleanup is not enough. The poll bench should cover the "monitor open" setup, including what the monitor adds to CPU use compared with the window as it starts.